The only guarantee that every CBOR initial byte has a handler is a compile-time check that handler lookups are non-null. It proves nothing about what those handlers do. I want a test that drives all 256 initial bytes through the decoder, so a broken or missing dispatch entry shows up as a failure.

Today `every_byte_handled()` loops over all 256 bytes and checks that `handler_for(b, false)` and `handler_for(b, true)` are non-null, enforced by a `static_assert`. That inspects the lookup function, not the tables as they are built. The borrowing table is filled through the `KV_HANDLERS_256` macro, and `cbor_jump_table` is separate. A non-null pointer also says nothing about whether the handler consumes input. The comment on the `default` case of `by_additional_info`, which says reserved bytes never get there, rests on the same unproven assumption.

I'll drop the `static_assert` and add a runtime test. For each byte it asserts that `cbor_jump_table[b]` is non-null. It then feeds the byte plus nine zero bytes, enough for the widest head, through `_cbor_next_view`, which uses the borrowing table. The test expects a non-zero return and a cursor that has moved past the start of the input. Unassigned simple values print a message to stderr, so the test captures stderr and checks that "Unimplemented CBOR code: e0" appears, which keeps that diagnostic in place. I'll update the `default` comment to say that every byte is now tested.